When a Modbus TCP slave answers with an exception, the master drops it without a word. The polled tags then stay quietly stale and nobody learns which function or code failed. Exception answers should be recognised and passed on, so the driver can report them and react.

Today the frame splitter reads p[8] as byteCount for every protocol-0 frame with length at least 3. It calls onFrame only when 3 + byteCount fits the length. An exception answer carries unit, function with bit 7 set, and a one-byte exception code. That code lands in byteCount. A code larger than length minus 3 makes the frame vanish, and any other code produces a bogus data view. Downstream, the default branch just swallows it. I'll branch on the function byte before the byte-count check. For an exception I store p[8] as exceptionCode and always call onFrame, leaving byteCount at 0 as the Response comment promises. Normal frames keep the existing fit check.

Callers now have to test isException() first and emit the exception signal with the function masked by 0x7F. The masters' lambdas need that. The tag-stale and report helpers probably hang off that signal. Tests should feed a 9-byte exception frame (length 3) and expect one callback with the right code and byteCount 0. They should also check that a truncated normal frame is still dropped, and that a split exception frame is delivered once, after completion.